Several GUI interface test files each carry their own copy of the same setup and helper code. That code creates the program folders, links the resource and coastline files from the binary directory, copies the sample project and points the app's exe folder at the copy. It also includes a pump-until-condition helper and, in some files, a GTK file-chooser finder. The copies are drifting apart and must be edited one by one. Each test should share a single implementation, so that changing the setup means changing it once.

In this test file, SetUp calls viewtest::MakeInterfaceFolders. It then symlinks Resource_rus.dll, the Kelvara resource DLLs, _cities.vec and the gshhs coast files from testsupport::BinaryDir into base/exe, when they exist. It copies samples/seajapan.pro and sets TheApp().m_strExeFolder. A local PumpUntil loops on Pump(30) until its condition holds or 8000 ms pass. The same blocks appear nearly verbatim in the sibling interface tests. One sibling's PumpUntil already differs, with a 5000 ms default and Pump(20), and two siblings also duplicate ShownFileChooser. I'll move the folder preparation into a shared interfacetest::PrepareProgramFolders in a new tests/gui/InterfaceSupport.h. It takes the base path and a list of sample names, so a test that needs other samples can ask for them. PumpUntil and ShownFileChooser move there too.

Here I replace the local code with a using-declaration and a single PrepareProgramFolders(base, {"seajapan.pro"}) call. I keep the message sink and StartInterface call as they are. The shared PumpUntil's default timeout and pump interval still need a look. If it keeps the 8000 ms default, the sibling that used 5000 ms changes behaviour. Whichever default is chosen should be generous enough for every caller. The skip-when-missing check for optional binaries must survive the move. The existing tests serve as the check: they should pass unchanged, and the sample must still open from the prepared samples folder.